The entry-list and multi-schema text parsers free their old output, and any half-built result after a failure, by calling the public exported free functions with a flag argument. That ties internal parsing code to the exported C surface and its calling conventions. I want these parsers to release their lists through the project's internal model release helpers and to include the consolidated module headers instead of the old narrow text header. Parsing behaviour, return codes and the output left on failure must not change. The long allocation lines should also be wrapped to the project's line width.

Both parsers follow the same pattern today. `parseEntryListText` and `parseMultiSchemaText` return `{233, "no output"}` when `out` is null. Otherwise they empty `out` with `FreeZQEntryListFieldValueList(out, 0)` or `FreeZQMultiSchemaFieldValueListList(out, 0)` and reset it to `{0, nullptr}`. They then build a local `result` in zero-filled blocks from `zq::allocZeroed`. If anything goes wrong (`ok` is false), they free `result` through the same exported function and return `p.result`. The second argument of 0 probably means the outer struct is not freed, only its contents. That is a detail of the public entry points that internal code should not have to know or pass.

The cause is layering. Internal code is calling back out through the exported API. Other places are moving to `zq::model::release`, for example `FlatValues::~FlatValues` and the failure path in `ZQGetMultipleEntries`, so these four call sites should follow. That means two releases of `*out` before it is overwritten and two releases of the local `result` on failure. I pass the struct by reference rather than by pointer, which makes the "contents only" meaning the only thing the call can do. I could keep including `zqapi/zq_free.h` and leave the calls alone, since they work. But that keeps two different ways of freeing the same types in the codebase, so I prefer the model helper. I include `model/describe.h` for it, and I still need to confirm that this header really declares `release` overloads for `ZQEntryListFieldValueList` and `ZQMultiSchemaFieldValueListList`. `text/qual_text.h` gives way to `text/text.h`, which must still provide `TextCharsets` and whatever else the parser uses. I also need to check whether `zqapi/zq_free.h` is still needed here once these calls are gone.

The edge cases sit in the release paths. A caller may pass a fresh `out` holding garbage or a previously returned list. `release` has to behave like the old call on the previous contents, and the reset to `{0, nullptr}` afterwards stays. On failure, `result` can be partly built. Some entries may have null `values`, and a `values` block whose `items` allocation failed is already freed and set to null before the release. Because every block came from `allocZeroed`, the unfilled slots are zero, so `release` must tolerate null item pointers and zero counts. When `n` is 0, `result.items` stays null. I need to verify these null cases in the model helper rather than assume it copies the exported function's behaviour.

The rest is formatting. The `zq::allocZeroed` calls for `ZQEntryListFieldValueStruct` and `ZQMultiSchemaFieldValueList` wrap onto the next line, and the `static_cast` for `ZQFieldValueStruct` wraps onto the next line, to fit the width. A stray blank line at the top of the anonymous namespace goes. Nothing in the parsing logic, counts or messages moves.

A test should pin down several things:
- Parsing into an `out` that already holds a list frees the old list without leaking, and the new result replaces it.
- Empty or null text gives `{0, nullptr}` and a zero `matchesOut`.
- Malformed text that fails partway through returns the same error as before, leaves `out` empty, and leaks nothing under an allocation-tracking build.
- Both parsers get the same checks, including a forced out-of-memory on the inner `values->items` allocation.